When the core asks the Qt front end for a beep of a given pitch and length, it gets the plain system bell, with the frequency and duration ignored. Message beeps claim success even on Wayland or offscreen, where nothing sounds. Tones should sound as requested, and message beeps should report honestly whether they played.

Today PlayBeep ignores both frequencyHz and durationMs, calls QApplication::beep() and always returns true. PlayMessageBeep does the same. So any caller that needs a specific tone gets the generic bell instead. On platforms where QApplication::beep() does nothing, both calls still report success. The caller never learns to fall back on a tone of its own.

I'll give the class an OTonePlayer member, m_tone, declared in the header. PlayBeep will return m_tone.bPlay(frequencyHz, durationMs), so the result reflects whether the tone really played. For PlayMessageBeep I'll keep the X server bell, but only when QGuiApplication::platformName() is "xcb". Everywhere else it returns false, and the caller answers with a tone. Sending message beeps through the tone player as well would lose the real system bell where one exists. Tests should check that PlayMessageBeep returns false under the offscreen platform, and that PlayBeep passes its arguments through and returns the player's result.